Names in a scanned folder are ordered the way the Windows file system orders them: case-folded to upper case, so "ab" comes before "a_b", and names that differ only in case keep a fixed order. That comparison is private to the folder-scanning code, so other places that have to place or sort names cannot match it. It should be shared so every place orders names the same way.

NameLessIgnoringCase sits among the file's local helpers, next to IsHidden and IdentifyFolder, so it is probably inside the anonymous namespace. It folds each character with ToUpperAscii and compares the results as unsigned bytes. Upper-case letters sort below '_', which puts "ab" before "a_b". When neither name is less than the other after folding, it falls back to a plain byte comparison. That keeps the order strict and fixed for names that differ only in case. Code that later places a new entry among scanned ones needs exactly this order. A second copy would drift from it, so I am moving the function as it is out of the helper block to the end of the file, after ScanFolderTree, where it probably gets external linkage.

The logic stays unchanged. The tie-break remarks in the comment likely move to the declaration. That declaration probably goes in this file's header, and I still need to check that nothing else in the project defines the same name. A test should pin "ab" before "a_b" and case-insensitive ordering like "B" after "a". It should also pin a stable, asymmetric order for a case-only pair such as "A" and "a", and that a name is never less than itself.